When a port fails because another program holds its lock, the diagnosis only looks for that lock in a fixed set of folders. The serial library also falls back to the temporary folder ($TMPDIR or /tmp), so a lock there can go unreported. Lock files should be looked for everywhere the library may write them, in the library's order. A test should keep that order matched to the library's sources.

Right now findLockHolder loops over a hard-coded lockFolders array of eight paths and opens LCK..name in each. The library's last resort is the writable temp location, which follows $TMPDIR. If TMPDIR points somewhere other than /tmp, a lock the library left there is never found, and the operator gets no lock holder named. I'll keep the array and append QStandardPaths::writableLocation(TempLocation) at the end, as the library does. I'll expose this as a function declared in the header under Q_OS_UNIX, so a test can reach it and compare it with the library's list. Then findLockHolder iterates QStrings instead of const char pointers.

The test should read lockDirectoryPaths from qserialport_unix.cpp in the bundled source archive. It drops the Android-only block, collects the literal paths, and adds the temp location if the source uses it. It then checks that at least eight folders were found and that our list equals the library's, order included. The code that extracts the archive currently lives inside the Russian-texts test. I'll move it into a shared helper so both tests can use it.